The main program links the HTTP library directly, as it does the cipher and spreadsheet libraries. A missing or broken copy of that library stops the whole program, even for users who never download anything. Downloads should be the only thing that depends on it. When the library is absent or cannot be loaded, each transfer should fail as unreachable and say why, and the rest should keep working.

Today CHttpTransfer keeps an opaque m_Handle for the whole life of the object and frees it in its destructor. Every binary that uses the class therefore needs the HTTP library at load time. The cipher and the xlsx writer are already moving into modules loaded on demand, and HTTP should follow the same pattern: a separate strikeline-http module, opened on the first transfer. I am dropping the member handle and the destructor instead of keeping a handle into the module. A long-lived handle would tie the object's lifetime to a library that may never load, and would need teardown across the module boundary. A per-transfer request/answer struct with a single C-linkage entry keeps the boundary to one call.

The struct carries the url, path, abort flag and limits in, and the failure, status and error text out. Its failure defaults to Broken, so a module that returns without filling it in does not look like success. If the module or its entry cannot be found, I report Unreachable and pass the loader's reason through, as the class comment now promises. The std::string and std::atomic in the struct assume the module is built with the same toolchain, which should hold because it ships with the program. The .cpp, the build targets and probably a built-in variant like the cipher's STRIKELINE_MODULES_BUILT_IN all need updating. Tests should pin down three things: a missing module gives Unreachable with a reason, status and failure come back intact, and abort and limits reach the module.